Reconciling an element's children costs too much in the most common renders. When nothing about the list changed except the children's own contents, every render still pays for fresh bookkeeping storage, even though no child moves. When two keyed rows swap places, every keyed child in the changed middle of the list is hashed into a lookup table, even though almost all of them stayed where they were. I want these everyday updates to cost in proportion to what actually changed, with the same results in the document and the same nodes kept.

Today `Renderer::reconcile` begins by moving `parent.children` into a local `old` vector and allocating a `matched` vector the size of `next`. Only then does it walk the common head with `detail::same_type`, match keyed children from the tail, and put every remaining keyed old child into an `unordered_map` keyed by string view. The `old_positions` vector is filled only when that map is non-empty, and `in_order` is worked out on the fly while matching proceeds left to right. As a result, a plain re-render where every child matched at its own position still pays for two vectors and the shuffle of pointers through them. And swapping rows 2 and 9 in a long keyed list hashes every key between the head and the tail, because the head scan stops at row 2 and the tail scan stops at row 9.

The first fix is to run the head scan directly against `parent.children`. If it reaches the end of both lists, which means same length and every child is the same type in place, I patch each child where it stands and return. Nothing is moved out or back, and nothing is allocated. Only when that fails do I move the children into `old`, build `matched`, and hand the already-scanned head over to it. The emptied-element shortcut no longer needs `old` either. I take the children out with `std::exchange` right where I unmount them, which leaves `parent.children` empty just as before.

The second fix is for the middle section. Before building the key table, I match each keyed child whose old child at the same index is keyed and passes `same_type`. I expect `same_type` to compare keys as well, since the head scan already depends on that, but I should confirm it. Those children go straight into `matched` and get their `old_positions` entry. The key table is then built only from the old slots that are still occupied. That makes the `old[i] &&` guard necessary, because the in-place pass leaves null slots behind. The main matching loop skips any `next` index that is already matched. With this, a swap hashes only the children that actually moved.

Because matches are no longer found in left-to-right order, `in_order` cannot be computed during matching. I compute it afterwards by walking `old_positions`, skipping `kNoPosition` entries, and checking that the old positions never decrease. It must also run when every keyed child matched in place and the key table came out empty, so the condition becomes `any_keyed`, which includes in-place matches, rather than `!keyed.empty()`. `old_positions` is now always sized to the middle. That is a small cost for unkeyed lists, and simpler than sizing it conditionally.

I considered shrinking the key table by reserving more carefully or replacing the map, but the allocation and hashing are not the real waste. The waste is doing any of it for children that never moved. Edge cases to watch: the in-place pass must stay within both `next_end` and `old_end`. An unkeyed child in the middle must still match by position through the existing fallback. A repeated key must still match only the first occurrence. Mixed keyed and unkeyed lists must still keep unkeyed children matched by position. The code after this point, which picks the longest run and moves the rest, needs a look to confirm it reads `old_positions` the same way now that the vector is always present.

Tests should pin down several cases. Patching a list in place keeps the same document nodes and produces no moves. Swapping two keyed rows moves only those rows and keeps both nodes. Emptying an element clears it and unmounts every child. Duplicate keys, keyed and unkeyed siblings side by side, and a middle where some keys stay and others are reordered all still produce the right document order.